Right now there are three separate checks for whether a piece of text fits in one byte per character. The log store has a block-wise OR loop of its own. The Latin-1 helper has a simpler per-character OR. The log saver has a std::any_of scan that stops at the first character above 0xFF. They do the same job in different ways and at different speeds. I want one shared check that is fast enough for megabytes of log text and that every caller uses. That way the question has one answer and one place to tune it.

The log store file has a private isLatin1 that ORs the UTF-16 units together. It works in fixed 64-unit blocks so the compiler can vectorise the loop, then handles the remainder one unit at a time, and returns true when the accumulated bits stay below 0x100. It gets called when appending, to decide whether to widen the tail chunk and whether each fresh chunk is wide. It also runs in replace and replaceInPlace on the incoming text, and through allLatin1 on parts of existing chunks. Latin1::require has its own allLatin1, which ORs over QChar with no blocking. The log saver's checkSome sets m_utf8 with std::any_of over each piece. So the same question is answered three ways.

The fix is to move the block-wise version into the Latin1 namespace as a public fits, declared in the header next to require, with the comment that it is fast enough for megabytes. require then calls fits instead of its private helper. The log store drops its local copy, includes the Latin1 header and calls Latin1::fits at each former isLatin1 site. The log saver also includes the header and sets m_utf8 to the negation of fits on a QStringView over the piece. I keep the blocked loop, not the simpler QChar loop, because the store runs this on whole chunks and the comment says the fixed block length is what gets it vectorised.

Two smaller points. The store's allLatin1 over Units keeps its name and its short-circuit for chunks already stored narrow; only its inner call changes. The store file still defines Block for its other loops, and fits gets its own local constant, so the store's constant must not be removed along with the function. The long condition in replace is over-long after the rename, so I break it onto a new line.

For edge cases, the behaviour has to stay the same. Empty text gives bits of zero and counts as fitting. A length below 64 skips the block loop entirely. A length that is an exact multiple of 64 leaves no tail. 0xFF fits and 0x100 does not, and surrogate halves are always above 0xFF, so they make the text wide. For the saver, any_of stopped at the first wide unit, while fits always scans the whole piece. The result is the same, and a piece is bounded by BlockChars, so the extra work is small.

A test should check fits on empty text, on lengths 63, 64, 65 and 128, and with a single 0x100 placed in the block part and then in the tail. It should also check that 0xFF alone passes. require should still throw NotOneByte for wide input, and the saver should still switch to UTF-8 on a piece that has one wide character.